Saved scenes do not always read back as they were saved. After builtin constants are renamed, the file restores neither the renames nor constants in the new names. A constant under a freed builtin name is dropped. A static polygon depends on hidden helper objects whose names can clash with the user's own objects. Some names cannot be written at all: those too long for the file, or holding a line end. Objects named like a constant or a console control's variable also break. User functions do not reliably come before the statements that call them. Every scene that can be saved should read back unchanged.

Today the writer handles a renamed builtin constant only halfway. Constants are written with their values spelled in the first names of the basis vectors, so K3 comes out as 0.3333333333333333*e1 even after e1 has become q1. The renames themselves are never written. A constant added under a freed first name, such as e2, is skipped in writeConstantsToGeoFile with the message that a new program knows 'e2' as a builtin constant. So after reading the file back, q1 is an ordinary variable rather than a constant, the dynamic statement dq = 2*q1 means something else, and the user's e2 is gone. The test has to rename q1 and q2 back by hand before checking the text.

My plan is to write the renames as console lines near the top of the file, after the default model and before any statement or constant that uses the new names. Then constants can be written in the names of the moment, and the one under e2 is saved like any other. Renames can be circular. For example, go becomes t, gi becomes go, and t becomes gi, so go and gi swap. A direct sequence of renames would then collide, so each constant in the cycle first moves to a name of its own, like "go renamed", and then to its final name. The printed coordinates follow the current names as well, so the interpretation messages for Ki and Km read q1/q2 on reload and e1/e2 before it. I will move the constant writing out of consoleGlobalScope, which then needs only an isUserConstant query.

Static polygons are saved today as hidden e3ga objects named "P vertex 0", "P vertex 1" and so on, with the polygon referring to them. A user object with that name, or a polygon whose name is near the length limit, breaks this. Writing the coordinates inline on the polygon line removes the helper objects entirely. A vertex at -1*e1 has to print with its sign, and a polygon name sc_maxNameLength - 3 bytes long has to keep its own coordinates.

Names that a scene line cannot hold should be refused where they are made, not silently written wrong. That means names over GAfile::sc_maxNameLength bytes, or names holding a line end. A static state::nameFits(name, what) gives one message and applies to objects, constants (including the new name in rename_builtin_const), console controls and dynamic statements. For a long name the message shows its first 40 bytes plus "...". The cut must not split a UTF-8 character, which the test covers with a run of é. The longest allowed name must read back. In the same way, addObject refuses an object named like a user constant, and a label, polygon or mesh named like a console control's variable. The file could not give both back: the constant's line removes the object, and the control's line makes the value again. addAlgebraObject checks the name before building the value, so the refusal message comes once and before any message about the value.

Functions need ordering. A function whose body called a not-yet-defined function was parsed as a product, so its text no longer reads back as the same function. That one, and any function calling it, is left out with a message. The rest are written before the statements that use them, with forward declarations first.

The test should check that the refusal messages are exact and come in order. It should check quoted console names holding a backslash before a quote, a "#", and non-ASCII bytes. After reload, assigning q1 must fail because q1 is a constant, dq must stay 2*q1, and yy must follow aa through sq2. Finally the test restores the first names so that later tests are unaffected.